Chained Ogg Vorbis files, where several logical streams follow one another in one file, are not handled deliberately today. When every link shares one channel count and sample rate, the whole file should play as a single clip of the combined length. When a later link changes format, playback should end cleanly after the first link rather than go on with audio in a format the clip no longer describes. Both the whole-clip decode and the streaming decoder should agree, report a length that matches what they deliver, and rewind to the start.

Clips are decoded in two ways: OggClip::decode turns a whole buffer into PCM with a channel count and rate, and OggDecoder streams from an OggMemoryReader through callbacks, offering read, totalSamples and rewind. Both fix the format from the start of the file. The reader underneath probably walks straight from one link into the next, and the reported total probably covers every link. For a chain whose second link has different channels or rate, the caller would then get samples it reads in the wrong format, and a length that does not match the audio it can use.

My rule is to keep going while each new link matches the first one's channels and rate, and to stop at the first link that differs. I could convert later links to the first format instead, but a clip carries one format, and remixing or resampling inside the decoder is a lot of work for a rare file. I could also reject such files outright, but their first link plays fine. Stopping keeps what is sound. totalSamples has to stop at the same place, or a streaming caller would expect audio that never arrives.

Edge cases: after the end, read must keep returning 0 and must never return a negative value where the format changes. rewind has to return to the first link and read from it again. A same-format chain must still add up across its links and not stop after the first one.

Tests need two new files in the test data: a stereo 44.1 kHz chain of 0.5 s and 0.25 s, and one where a 0.5 s mono 22.05 kHz link follows a 0.5 s stereo one. The decode table should expect about 132300 and 88200 bytes. For streaming, I find the second link by scanning for an "OggS" page with header type flag 2 set, decode only the bytes before it as the reference, and check that the streamed bytes equal that PCM exactly. I also check that totalSamples times four (two channels of 16-bit samples) equals its size, and that rewind yields data again.